When saving a lottery slip preview as PDF, the save dialog proposes only the bare name "Lottoschein.pdf", so it opens in whatever folder the platform picks. It should open in the application's data folder, as the number list dialogs do, so slips land where users expect.

Right now SlipPreviewWindow::savePdf hands m_dialogs.saveFileName a bare "Lottoschein.pdf" plus the PDF filter and "pdf" suffix. With no directory in the proposal, the native dialog falls back to its own default, usually the process working directory or the last folder used. The number picker's save and load list dialogs now prefix their proposed file name with platform::homeDirectory(), so the data folder is the common starting point. For consistency I do the same here: prepend platform::homeDirectory() to the proposal and include platform/paths.h. I'm not adding a separate start-directory parameter to the dialog interface, since the proposal string already carries the path and the other dialogs use it the same way.

One edge case: concatenation only works if homeDirectory() returns a path ending in a separator. The picker test expects the dialog string to begin with "open|" followed by the home path and '/', which suggests it does, but I should confirm in paths.h. A test should check that the recorded save dialog entry contains the home folder path joined with "Lottoschein.pdf".